The start-up figures in the benchmark compare halvane only against a minimal freeglut program that shows an empty first frame. When halvane's first frame or peak memory looks slow or heavy next to that baseline, there is no way to tell whether halvane's own data and set-up cause it, or whether the renderer's first textured drawing under Mesa costs that much on its own. The table should also compare against a minimal program that draws something textured. That would show what part of the start-up cost halvane can actually reduce. These extra rows are for information only and carry no target.

Today measureStartup runs two programs per round, HALVANE_BENCH_PROGRAM and HALVANE_BENCH_MINIMAL, through runOnce. runOnce opens a pipe, calls spawnWithProbe, and reads back a report giving the time to first frame and the peak resident memory. spawnWithProbe builds argv from the program path alone. So the minimal baseline can only ever do one thing: bring up freeglut and show a frame. The two rows it produces carry a 1.25 target. A large ratio against that baseline mixes halvane's own work with whatever the GL driver does the first time it uploads a texture and draws. The benchmark says llvmpipe renders on a private Xvfb, and on that driver the first-draw cost is probably not small.

I want a third measurement: the same minimal program, but told to draw one textured quad and a triangle. I can get it without a second helper binary by letting the minimal program take an argument. That means threading an optional `const char* argument` through spawnWithProbe into argv and giving runOnce a default of nullptr. Existing calls keep their meaning, because a null argument just ends argv one slot early, and argv stays null-terminated either way. The minimal program itself has to recognise "textured" and do the drawing. That change lives with its source, and I still need to check it and make sure it reports its first frame only after the textured draw.

Each round now spawns three processes, adding `lastDraw = runOnce(HALVANE_BENCH_MINIMAL, "textured")`. The failure check has to cover all three, and the message has to name the textured run, otherwise a silent failure of the new run would leave figures from a run that never showed a frame in the vectors for median. The draw times and memory go into their own vectors, and the per-run samples are collected the same way as the others. The rounds stay interleaved so that all three programs see similar machine conditions. In short mode there is still one run.

I emit two new rows that put halvane's medians beside the textured program's medians, for first-frame time and for peak memory. Their baseline note describes what the textured program draws. Their target is 0, since the Row comment says 0 means the figure has no target. These rows explain the bound under the targeted rows rather than judge anything, so giving them a ratio limit would make the benchmark fail on driver cost that halvane cannot control. The existing two rows keep the plain minimal baseline and their 1.25 targets.

Other pieces are moving at the same time. A section selector lets me run only start-up while I work on this. runWorkerOn no longer treats an empty row list as failure, which matters when a section yields nothing. The check I care about is that a --only startup run produces four start-up rows per screen. The textured median should come out at or above the plain minimal one for both time and memory. If it comes out lower, the argument probably never reached the minimal program.